Writing a large document, such as a snapshot of a whole catalogue, first builds the complete encoded JSON text in memory and only then writes it to disk. For a file that runs to megabytes, the memory is held a second time. It would be better if the encoder could hand its output off in pieces while it works, so the file is written as the text is produced. The output must stay byte-for-byte the same as today. A failing write or an unencodable value must stop the output cleanly and be reported. A small document that fails to encode should leave nothing behind on disk.

Today `json::Encode` runs `detail::EncodeWith`, which builds a `Writer` and writes the value. `Finish` then hands back one string holding the whole text. `WriteJSONAtomic` takes that string and passes it to `WriteFileAtomic`. The buffer only ever grows: `Grow` doubles it, starting from 256 bytes. So the whole document sits in memory before any of it reaches the file. The `Size()` accessor suggests callers might cut the output into parts afterwards, but that still needs the whole text first. My plan is to give the `Writer` a sink callback. When the buffer is full, `Grow` hands it on and reuses the same room. If a single write needs more than that room, it grows as before. `Finish` flushes the remainder and returns an empty string. A sink failure goes through `Fail`, so the first error stops any further sink calls, whether it is the sink's own error or an encoding error. `Size()` goes, because with a sink it would only count the current piece.

`EncodeWith` becomes public and takes a `Writer`, so `WriteJSONAtomic` can pass one whose sink creates the `AtomicFile` lazily on the first piece and appends to it. If encoding fails before any piece is handed on, no folder or temp file is made. File errors are kept apart from encoding errors, so the caller sees the disk failure as it is and not wrapped as "encode …".

The test has to pin down several things. Pieces joined together must equal `Encode`'s output exactly, even when long strings, multi-byte escapes like U+2028, control characters and indentation fall across piece edges. The document should span well over four pieces. After a sink error on the second piece, the sink is not called again and that error is what comes back. A NaN in the middle of the document must stop the pieces early, with an error that mentions NaN.